Loading a font file reads it byte by byte through a stream iterator. That is slow for large font files and puts no limit on how big a file gets pulled into memory. Font loading should read the file in one go, refuse empty or absurdly large files, and leave an empty face when the read fails partway.

Today LoadFontFile opens the file and assigns fileBytes from a pair of istreambuf_iterators. That walks the stream one character at a time and grows the vector as it goes. It accepts a file of any size, and an empty file gives an empty face without saying so. Fonts here can be large, and this loader serves the tests and the fuzzer, so a cap matters. I'll open the file with ios::ate and take its size from tellg. I return an empty face if the size is non-positive or above 1 << 30. Otherwise I resize the buffer once, seek back to the start and read everything in a single call.

If the read comes up short, I clear fileBytes so callers never see a half-filled buffer. They already treat an empty face as failure. The iterator include goes away and algorithm comes in. A test should check that an empty or missing file gives empty fileBytes, and that a normal font loads byte-for-byte with collectionIndex set.